The three print buttons on the main window do nothing when clicked: the law print, the history-law print and the abstract print. Users cannot print the law they are viewing, a law opened from history, or the abstract. Each button should print its own content.

The wireEvents method in FrmInitial connects many tool buttons to their click handlers, such as cmdpichistory, cmdpicsavewholelaw and Cmddelete. Each one goes through guarded(), so errors are caught. cmdpiclaw, cmdpiclawhist and cmdpicprintabstr have no connection at all, which is why clicking them does nothing. The printing handlers are being written in a new source file, together with a private printTemplate helper for schedule templates that open in the office application. Their declarations go into the header.

For wiring I follow the pattern already in place: one connect per button on QToolButton::clicked, wrapped in guarded(). This way an AppError, for example the 482 thrown when the office program fails to print, reaches the same handling as every other command instead of escaping the slot. I put the three connections next to the other tool-button connections. A test should check that each button calls its own handler, and that cmdpiclaw with gLawIdThemata at zero only shows the "nothing selected" message.